The forwarding tests spend much of their length on setup. Each probe helper repeats the same steps: make a temporary folder, open a session, write the network and load its working-set view. Every test network that needs a workstation behind a router spells out the PC, its gateway, its Ethernet0 interface and the cable in separate calls. Static translations and NAT pools are filled in field by field. This hides what each scenario is actually about, and copies drift apart easily. I want these fixtures to read as one line per idea, with the same networks and the same assertions as before.

Right now `compare` and `probe_both` each build a `TempDir`, a `DatabaseSession`, call `write_network` into `net.mdb`, and load an `r::NetworkView` from the working set before constructing `r::Forwarding` and a `RouteOracle` on the session. The network builders (`static_triangle`, `published_host`, `two_hidden_hosts`, and the inline network in the frame-relay map test) spell out a host one piece at a time. They set the PC's default gateway, add its Ethernet0 on a /24 and link it to a router's Ethernet0. NAT is spelled out the same way, by setting `inside_local`/`inside_global` on a `nat_entry`, or by filling a `nat_pool` (first, last, a 255.255.255.0 mask, the acl number) and then adding a permit ACL with wildcard 0.0.0.255.

The same repetition shows up in the learned-routes tests and in `segments_of`. So the fix belongs in the shared test-network helper, not in local lambdas in this file. I'll give `TestNetwork` a few builder methods. The first is `host(name, ip, router, gateway, router_interface)`, which defaults the gateway to "Unassigned" and the router side to Ethernet0. Then come `static_nat(device, local, global)` and `pool_nat(device, name, first, last, acl, inside)`, plus `routed` for the protocol-tagged interfaces the learned-routes file wants. Loading goes into a `LoadedNetwork` struct that owns the `TempDir`, the `DatabaseSession` and the `NetworkView`. The view is built in an immediately-invoked lambda in the member initializer, so it can stay a plain member.

Member order matters there. `dir` and `session` are declared before `view`, so they are constructed first and the lambda can use them. They are also destroyed after `view`, and the `RouteOracle` keeps referring to `loaded.session` for as long as the helper runs. Holding the view by value probably works only because the view doesn't borrow the session past loading. The old code also dropped it at the end of scope before the session, so nothing changes there. `segments_of` can use the same struct, which removes another copy.

For the builders to be pure refactors, each must do exactly what the inline code did. `host` with an explicit gateway and default Ethernet0 matches the three calls it replaces, and link order doesn't seem to matter since a link sets both next hops symmetrically. In `static_triangle` the link to P3 used to come after the router links. Now it happens earlier, inside `host`. In the frame-relay test `host` is called before `link("R1", "Serial0", "R2", "Serial0")`, so it also cables H2 before that link, where the old code linked H2 after it. I'd treat both reorderings as harmless. `pool_nat` hard-codes the /24 mask and the 0.0.0.255 wildcard with deny=false. That matches the only pool use here. The comment should say the pool is for a /24 inside network, so nobody reaches for it with other prefixes.

The header now needs the network-view and test-database includes, because `LoadedNetwork` holds a `TempDir` and a `NetworkView` by value. The forward declarations stay as they are. In `pool_nat` the parameter `acl` shadows the member function, so the call has to be `this->acl(...)`.

No new test is needed. The proof is that every existing forwarding, NAT and learned-routes assertion still passes unchanged against the rewritten fixtures. The oracle and the program must still agree on reachability for the triangle, the published host, both hidden-host variants and the frame-relay map case. If any of those flip, a builder is not equivalent to what it replaced.